The headless page command measures and lays out pages in whatever fonts the offscreen platform picks, not the program's own fonts. Spacing such as line heights and the grid's offset therefore drifts from what the program shows. Pages should be measured and drawn in the program's fonts, so output matches.

The command-line entry point switches to the offscreen platform and builds a QGuiApplication, then dispatches to subcommands. It never sets up the program's font substitutions, so text metrics come from the platform's fallback fonts. The existing FreshInstallProblemsPageIsTheComposersSequence test only checks relations: the grid sits below the date box plus spacing, and a number shares its line with its problem. Those still pass with the wrong fonts, which is why the drift goes unnoticed. I'll call veridi::registerFontSubstitutions() right after the application is created and before any subcommand runs. That reuses the program's own registration, so the font setup stays in one place and is not repeated in the page code.

The test should then pin absolute values as well as relations. In the program's fonts, the 12-point date box measure is 18 pixels and the 9-point grid raise is 13 pixels at 96 dpi. So H should equal 18 × 25.4 / 96 mm, and gridTop should equal 41 plus 13 × 25.4 / 96. The test runner probably needs the same font registration as main, and that still needs a check.